The prediction pass reads every row's cells the same way, and there is no choice of how a row is scanned. I want a faster scan of presence rows, most of which hold one- or two-digit counts, selectable per call so tests can reach each variant. Every variant must produce exactly the table the general number conversion gives.

Today WritePredictionTable, over a stream or a byte source, takes the input, the coefficients b, the output and a thread count. In the implementation, each row's fields are walked one at a time. A cell of at most 15 digits is taken from its summed digits, and any other cell goes to StringToDouble. I plan a wider scan of each row, with a portable version and an AVX2 version. The caller picks it through a trailing RowScanPath argument that defaults to kBest, so existing calls keep compiling unchanged. I'll put the enum in its own header, scorefit/row_scan.h, which this header includes, so tests and the fuzzer can name each path.

A path the processor lacks has to fall back to another rather than fail. The risky cases are the odd cells: long digit runs, signs, exponents, words, carriage returns, doubled tabs, empty lines, and rows that cross the scan's word boundaries or read blocks. A test should check that every path and thread count writes the same bytes as a cell-by-cell reading through the general conversion. The fuzzer should loop over both paths.